Every rename that checks whether Windows would see the target name as already taken reads the NTFS volume's case table from disk again. A run usually renames many files on the same volume, so that table is loaded over and over for no gain, which slows batch renames on NTFS mounted under Linux. The table for a volume should be read once and reused for later renames on that volume during the run.

Right now WindowsSeesNameTaken stats the target, opens its folder, builds a dev_t from stx_dev_major and stx_dev_minor, and then calls linux_fs::TNtfsCaseTable::OfVolume on TopFolderOf(to, device). It falls back to TNtfsCaseTable::Default() when that comes back empty. All of this happens on every call. Reading the volume's upcase data is the costly part, and it gives the same answer for every file on one device, so the repeat is pure waste in a run that renames many files on one volume.

I plan to keep a static map keyed by dev_t and guarded by a mutex, behind a small helper that returns a reference to the table. I cache the optional itself, not the resolved table. That way a volume whose table cannot be read is remembered as a failure and is not tried again on every rename, and it still maps to Default(). Storing std::optional in a std::map is fine for handing out references: map nodes never move, and entries are never erased. The Default() reference is probably a static as well, but I should confirm that it outlives the caller. The lookup uses try_emplace so the table is loaded only on first sight, and the load runs under the lock, which keeps two threads from both reading one volume.

Keying on the device number assumes it stays tied to one volume for the life of the process. An unmount followed by a remount that reuses the number could serve a stale table, and I accept that within a single run. The new code needs <map> and <mutex>. A test should check that two renames on one volume give the same case-folding result as before, and that an unreadable volume still falls back to the default table.